Switching back and forth between maps and pages in the main window re-reads and re-parses the chart file every time. For a large map that parse is slow, so going back to a chart just seen feels sluggish. Charts the user recently loaded should come back quickly. A one-shot program that draws a single chart should use no extra memory for this.

Today LoadChartFile just runs ParseChartFile on XmlReader::load(path) and returns a fresh ChartFileData by value, so every load pays for a full parse. I want a small store of recent decoded charts, found again by file content plus kind, so a file that has changed on disk is parsed again rather than served stale. It should be off by default, with a count of zero. The interactive window turns it on with a count of 3, and a tool that draws one chart and exits keeps nothing. I add a declaration for that switch next to LoadChartFile and a short comment on what LoadChartFile does.

Shared decoded entries are only safe if they are immutable. That means the scene probably holds its data through a pointer to const. Drawing code such as PaintBubbles, LegendLayout and the region fills then reads through scene.data->, the click handler in TFrmMain through *player->scene().data, and all of those call sites need updating. Building the XmlReader from the bytes, then freeing the bytes, keeps the peak memory of a parse down.

A test should check four things. Loading the same file twice with a nonzero count returns equal data. Editing the file's content forces a reparse. The same bytes loaded as a different ChartKind are parsed separately. With the default of zero, nothing is retained.